The app is getting new floating panels, a first-run onboarding window and an About panel. They should look like the popover: frameless, always on top, and with a transparent background when the desktop composites, falling back to the palette's window colour when it does not. Today the check for whether the desktop composites is private to the popover's code, so the new windows cannot use it. The check needs to be available to every window so they all behave the same way.

The popover file has a private desktopComposites() helper in its anonymous namespace. On Wayland it returns true. On X11 it takes the xcb connection from QX11Application, interns "_NET_WM_CM_S0", and checks whether that selection has an owner. That is the only reason this file includes qguiapplication_platform.h, xcb.h and cstdlib. The new About and onboarding controllers need the same decision for their frameless, stay-on-top panels. Copying the xcb code into each of them would let the copies drift apart.

The shared window-placement unit already holds the X11 plumbing, including x11Connection() and atomNamed(). So I'm moving desktopComposites() there, next to a makeFloatingPanel helper that applies the title, flags, alpha format and colour. The popover then includes app/ui/WindowPlacement.h and drops the xcb, platform and cstdlib includes. Its remaining code probably still calls desktopComposites() unqualified; I need to confirm that name lookup still resolves inside namespace zephro and that no second copy is left behind. The behaviour should stay the same: the check still looks only at screen 0's selection, returns false when there is no connection or the atom is missing, and is always true on Wayland. Tests can check the new panels' frameless and stay-on-top flags. Whether the desktop composites depends on the environment, so only the opaque fallback colour can be checked reliably.